Writing the text table after a bank is slow: it writes one formatted row per point, tens of thousands of rows, and every write first collects its values into a list that allocates on the heap, even though a row holds only a handful of numbers and strings. The list of values should cost no allocation for the usual short write. It must still accept any number of values, including whole arrays and spans, and give them back in the order they were added. The values and the formatted output must stay exactly as they are now.

Today OutList keeps its values in a std::vector<OutVal>, so every write that builds a list allocates at least once, and items() hands that vector back by const reference. OutVal gives its i and d members default initializers of 0, and each add overload builds a full OutVal with the unused members set to 0. For a row such as three floats and an int, the allocation and free probably cost more than the formatting itself. That matters here because the formatting code is also being changed to stop allocating per field.

I will store up to twelve values in a fixed array inside the list and move to the vector only when a thirteenth value arrives. At that point I copy the array's contents into the vector and append from then on, so a non-empty more_ means "everything lives in the vector". I considered reserving capacity in the existing vector, but that still allocates on every write. A general small-vector type would be more than this one class needs. items() becomes a std::span<const OutVal> over whichever store is in use. The callers of items() still need a look: indexing, size() and range-for work the same on a span, but anything that relies on the vector type itself will not compile.

I drop the default member initializers on OutVal. Otherwise every OutList would zero twelve entries on construction, and every add already supplies all the members. I keep the rule in a comment: the members a kind does not use are 0. This leaves the unused array slots indeterminate. Because of that, the implicit copy is no good, since it would read those slots. The copy constructor and copy assignment therefore rebuild the list from o.items(), copying only the live values, and assignment checks for self-assignment. Declaring the copy operations also suppresses the implicit moves, so a move becomes this copy, which is correct.

Tests should cover lists of 0, 12 and 13 values, checking that order and the kind, i, d and s of each value survive the switch into the vector. They should copy and assign both a short list and a long one, assign a list to itself, and add a span or Array1 that takes the list past twelve in the middle. The formatted output of existing layouts should match what it is now.